Our benchmark that mixes a second of sound installs its own fake clock and constructs its own null audio backend, and it has to remember to put the real clock back at the end. Clock installation is being restricted so that only the platform's sets can do it. The benchmark needs to get its virtual time and silent sound device the same way the headless runs and tools do, with no manual cleanup.

BM_SoundMixOneSecond currently builds a FakeClock at 0 and calls Clock::setInstance on it. It then constructs a NullAudioBackend on the stack, runs the mixing loop, and calls Clock::setInstance(nullptr) at the end. Clock::setInstance is becoming private, with PlatformSet as its friend, so this direct call will no longer compile. Tests that need a scoped swap go through ScopedInstance, which now routes through PlatformSet::install. For a benchmark that just wants the headless environment, the simpler route is a PlatformSet("headless"), which is what HeadlessRun and the tool's ToolDevice switch to.

So I declare the set first and bind clock and backend as references to platform.virtualClock() and platform.audio(). The rest of the function keeps using the names clock and backend. The trailing reset goes away, because the set restores the instances when it is destroyed. AudioDevice::create still runs after the set exists, so the device should pick up the null backend. One thing to check: the headless set's clock is probably the HeadlessClock that drifts on repeated reads, so I should confirm that advancing the clock explicitly keeps the benchmark's timing deterministic. The Clock.h comment says a program that moves time itself is never moved on by its reads, which suggests it does.